The address label widget will lay out any text it is handed, however large. It might come from a host or from a saved form. An address of 200 KB freezes the box for seconds, and 5 MB for minutes. Overlong addresses should be cut with a visible note so the program stays responsive. The widget should also report exactly what its box shows.

Today `AddressLabelWidget::setAddress` passes the text straight into its `QPlainTextEdit`. Nothing limits the length, so a huge saved form or host value makes the box lay out megabytes. The host layer's text box is the natural place to enforce a limit. I am turning `TextBox::SetText` into a non-virtual wrapper that bounds the text and hands it to a protected `ShowText`, so no backend can skip the bound. The bound is `kMaxTextBoxBytes`, 64 KiB. `BoundedText` keeps the start of the text, backs off to a UTF-8 character boundary, and appends `kTextCutNote`. Every backend's `ShowText` override still needs a look. The Qt widget probably also needs the same bound where it sets its box directly.

The test for this widget should set a 200 K-character address. It should check that `address()` converted to UTF-8 is at most `kMaxTextBoxBytes` and ends with the note. It should also check that the box's plain text equals `address()`, so the widget and its box agree on the cut text.